The COM entry points of the in-process server are declared with the compiler's default calling convention. They take interface ids as plain `const IID*` pointers. A real COM host expects the platform's calling convention for these entry points and the ids in the platform's REFIID form. Without those, the host cannot call `DllGetClassObject` and the class factory methods correctly. The server's exported entry points and factory methods need to match the binary contract a COM client actually uses, so the object can be created through the system's activation path.

Right now `CreateInstance`, `LockServer` and `DllGetClassObject` are plain functions. They use the default convention and receive `const IID*` / `const CLSID*`, and their null checks and `sameGuid` compare work on those pointers. On a platform where the COM ABI is `__stdcall` and REFIID is a reference, that does not line up with what the host pushes. The rest of the project is moving to a `MARLIX_CALL` convention macro and a `MarlixRefIid` parameter type with `iidPointer` to get back a pointer. So this file should follow the same pattern. Every vtable and exported function gets `MARLIX_CALL`, and each id arrives as `MarlixRefIid` and is turned into a pointer at the top. `LockServer`'s flag becomes `MarlixBool`, not a fixed `int32_t`, so its width matches the platform BOOL.

I keep the existing checks rather than assuming the id is always present. `DllGetClassObject` still returns `E_POINTER` for a null `ppv` before anything else. It returns `E_INVALIDARG` when either converted pointer is null, and `CLASS_E_CLASSNOTAVAILABLE` for a foreign CLSID. `CreateInstance` passes `iidPointer(riid)` on to `ComObject::create`, which probably still takes a pointer; the `Unknown::create` helper now rejects a null riid before re-wrapping it with `passIid`. The `kVtable` initializer must still type-check against the new signatures. A test should go through `DllGetClassObject` with the real CLSID, call `CreateInstance` for IDispatch, and lock and unlock the server. It should also check the null-pointer and wrong-CLSID results.